Several files still use single-statement `if` and `while` bodies written without braces. This includes the single-instance test fixture, the single-instance hand-off code and the config/program-folder helpers. It is inconsistent with the project's style of bracing every control-statement body. It also makes later edits riskier, because a line added under an unbraced body silently falls outside it. The control-flow bodies should be braced consistently across these files, with no change in behaviour. That way the style rule can be applied everywhere and future changes stay easy to read and review.

In this test file, the fixture's setup creates a QCoreApplication only when none exists, under an unbraced `if`. The helper that waits for the handed-off future spins `processEvents` in an unbraced `while`. The timed wait loop, bounded by `timer.elapsed() < 3000`, is written the same way. The garbage-sender lambda in GarbageIsDroppedAndTheProgramStillAnswers has an unbraced early `return false` after `waitForConnected(2000)`, and the test body after it has an unbraced polling loop. Each of these bodies is one statement, so braces change nothing about what runs. I am doing it because the rest of the code base is getting the same treatment at the same time. The config-file helpers and the SingleInstance implementation are being brought to a uniform braced style, and leaving the tests out would keep the inconsistency.

I considered reworking these loops, for example by replacing the polling with a QEventLoop or a QSignalSpy wait. That would alter timing and semantics in tests whose whole point is the interplay between a blocking client on another thread and an event-driven server on the main thread. A purely mechanical bracing keeps the tests exactly as they are. The conditions, the 5 ms and 10 ms wait slices and the 2000 ms socket timeouts must stay untouched, so I will not reformat anything inside the conditions.

Nothing else in this file needs to change. I still need a look at the remaining test and source files for leftover unbraced bodies. If the formatter or linter configuration can enforce braces, it probably should be turned on afterwards so the rule holds. No new test is needed: the existing single-instance tests passing unchanged is the check that behaviour is preserved.